When a label's picture is stretched to fill the label (scaled contents), the area reported as holding that picture is wrong. It is computed as if the pixmap kept its own size, aligned inside the label. A scaled picture actually covers the whole content area. Layout checks and notes that rely on this area therefore misjudge such labels, and they should report the full content area.

ZoneLibelle works out where a QLabel draws its picture or text. It starts from contentsRect shrunk by the margin. For a pixmap it calls QStyle::alignedRect with the label's layout direction, its alignment and the pixmap's deviceIndependentSize, so the result is a pixmap-sized box placed inside that content area. That is right for an unscaled picture. When hasScaledContents is true, though, the label stretches the pixmap over the whole content rectangle and ignores alignment. The computed zone is then too small, or placed wrong, and the rest of the label is taken to be free space that a note could use. The fix is to return the margin-adjusted content rectangle directly in the scaled case, the same way rich text is already handled.

The header comment needs updating to say this. CaptionDuLibelle in the other file has the same pixmap branch, so it needs the same treatment to keep the two consistent. A test should cover two cases. A scaled label with a small pixmap in a large label, which should give the full content area. An unscaled one with an alignment, which should still give an aligned box of the pixmap's size.